Aspect kinds are plain integers today, with 0 meaning "no aspect." This lets the compiler accept a body index, a sign or any stray number where a kind is meant. It also lets loops and table lookups drift off by one without any warning. Kinds should be a distinct type that cannot be confused with other integers. Behaviour must stay the same: precedence order, table layout and stored numbers are unchanged.

AspectKind is currently an alias for int. In the aspect-pair code, the constructor loops kind from 1 to NumAspectKinds and indexes partners_ directly with the kind. FirstKind walks the same range and returns 0 when no kind holds. Nothing stops a BodyIndex being passed where a kind is expected, because both are int. I'm turning AspectKind into a scoped enum, with NoAspect as 0 and Conjunction through Quincunx as 1 to 7. A comment on the enum records that the numbering is the precedence order and the number used in files and tables. The loops iterate AllAspectKinds instead of counting integers.

partners_ stays a plain array indexed by number, so the code converts through Index(kind). The header's Partners accessor needs the same conversion. FirstKind returns NoAspect instead of 0. The orbs(kind, 0) lookups still take the kind itself, so the orb table probably needs a look to confirm it accepts the enum. Every other caller that does arithmetic on kinds, or compares them with 0, must change too: the aspectarian filter, the JSON writer, and name readers that parse numbers via AspectKindOfNumber. Tests should pin that the iteration order and precedence are unchanged. They should also check that FirstKind returns NoAspect for an unaspected pair and that AspectKindOfNumber rejects numbers outside 1..7.